The bus bridge passes values around in its own BusValue copy instead of the tag objects themselves, so comparing, formatting and parsing duplicate the tag logic. The bridge should work on tag objects directly. It also needs to compare two values, produce a value that differs from a given one, and advance an integer counter with wraparound, so that command triggers can be built and checked.

The payload code now formats and parses straight into a TagObject and drops BusValue along with its operator==. That leaves the bus rows code with nothing to compare values by and no way to make a trigger value. I am adding three small helpers. SameValue switches on a's type: reals compare with ==, texts with strcmp, and everything else with AsInt. SetDifferent writes a value that is guaranteed to differ from the given one: 0/1 for reals and integers, and "" or " " for text depending on whether the text is empty. NextCount steps a counter.

NextCount needs care at the edges. The ceiling is INT32_MAX for kTagInt32 and INT16_MAX for every other type. Any value at or above the ceiling, and any negative value, restarts at 1, so the counter never reaches 0 or overflows. I need <cstdint> for std::int32_t and the limit macros. Tests should pin down the wrap at 32767 for 16-bit tags, the wrap at 2147483647 for 32-bit tags, the behaviour of negative inputs, and that SetDifferent never yields a value SameValue considers equal to the input.